The operator definitions are spread over separate per-family lists, and the words users type for each operator are kept apart from them. One catalogue row per operator should carry its class, its keywords and its family data, so that adding or renaming an operator is a single edit.

Today this header's FORMULA_OPERATOR takes the class, argument count, operation code, operand test and formula. It expands to an operate body that hands them to applyFormula. The other families (fold, counted shift, time unit, stack, prefix scaling, polar) each had their own row file. Those are moving into one shared catalogue whose rows put keywords right after the class. Macro arguments are positional, so if this macro keeps its old shape, every formula row in the catalogue would have its fields shifted by one. I add a keywords parameter in second place and leave it unused in the expansion. The keywords matter to whatever builds the keyword lookup, not to operate. I also update the header comment. A per-family formula list that strips keywords elsewhere would bring back the duplication this work removes.

One edge case needs a look: if a row's keywords field contains commas outside parentheses, it would split into several macro arguments. I should check how the catalogue groups them. The class-declaration macros also gain keywords, so every expander must agree. A test should check that each catalogue keyword resolves to its operator and that formula operators give the same results as before.